The Assign methods on the glyph/text layout, button layout, 3D caption and Fx caption classes promise to copy every value with at most one change notification. Keeping that promise is awkward today: every value is a separate member, and a derived class cannot reach its base's private values except through setters that notify on their own. I want each Assign to copy its values as groups, notify exactly once when anything differed and not at all when nothing did, and keep 3D-caption Orientation out of the copy. Adding a field later should not mean updating a hand-written comparison.

Right now each of these classes keeps its values as loose members: alignment_, offset_x_, spacing_ and friends in TVividGlyphTextLayout, the arrow_* members in TVividButtonLayout, style_, light_depth_ and the colors in TVivid3DCaption, and tracing_, angle_, pos_x_, pos_y_ in TVividFxCaption. Setters go through Store, which assigns and then calls Changed. Only alignment_ is protected, so that TVividButtonLayout's constructor can start it at agCenter. Everything else is private. That means a derived Assign, such as TVividFxCaption::Assign, can only copy the base's caption values through setters, and each of those may notify on its own. The documented rule is at most one notification per Assign, and the likely alternative is a long hand-written compare-and-copy of every field, which breaks quietly as soon as someone adds a member.

My plan is to put each class's Assign-relevant values into a small nested struct with a defaulted operator==. That gives Values for the layout and for the 3D caption, ArrowValues for the button and FxValues for Fx. TVividObject gets a static CopyValues template that compares a whole group, copies it if it differs, and reports whether it did. The base classes expose protected CopyLayoutValues and CopyCaptionValues, so a derived Assign can copy the base group without touching setters. It can then copy its own group, OR the two results together and call Changed once. Making the base struct protected instead of private is what lets the button constructor keep setting v_.alignment directly. I prefer this to a "suspend notifications" counter on TVividObject because that would need unwinding care around every Assign. Per-field comparisons would just move the maintenance problem around. Defaulted comparison needs C++20, which the build probably has to allow already. I should confirm that.

Orientation needs care. The 3D caption's Assign is documented to leave it alone, so orientation_ stays outside Values as a private member with its own getter and setter, and the struct comment says so. TVividFxCaption::SetMeasuredPos writes pos_x and pos_y without notifying. Those fields sit inside FxValues, so a measured position that differs from the source's will count as a difference in Assign. That matches copying "every value" in the current comment. The uint8/uint16 setters still cast to int before Store, and the struct fields stay int, so getters return the same types as before.

The Assign bodies in the implementation file need rewriting to use the new helpers. TVividButtonLayout::Assign takes any TVividGlyphTextLayout. It should copy the layout group always and copy the arrow group only when the source really is a button layout. TVividFxCaption::Assign works the same way with a TVivid3DCaption source. In both, Changed must fire once if either group differed. SetArrowSize and SetAngle keep their clamping and wrapping. Assign copies raw values from a source whose values already went through those setters, so no re-clamping should be needed. I need to check that nothing else, such as painting code, reads the old member names directly.

Defaults have to match the old initializers exactly: agTopLeft, taRight, offsets 0, spacing 2; arrow off, clBlack, indent 3, apRightText, size 3; tdNone, dsAuto, depths 1, clBtnHighlight and clBtnShadow; all Fx values 0.

Tests should check several things. Assign from an identical object produces no notification. Assign that differs in one field, in the base group or the derived group, produces exactly one. Assign into a 3D caption never changes Orientation. A button layout assigned from a plain layout keeps its arrow values. An Fx caption assigned from an Fx caption copies both groups with one notification.